Today, sending a message copies the whole body into a std::string that the engine owns: the request on a client call, and the reply body a server handler returns. When the Python side already holds a large bytes object, every send costs a full extra copy of it. This hurts throughput and memory on large messages. I want the engine to be able to send bytes the module already holds without copying them, keeping them alive until it is done with them. Small messages can keep being copied, and nothing else should change for callers.

Right now the message body travels as a std::string. That holds for the start, start_woken and stream entry points of the channel host, for Reply::body, and for what the client call keeps on the way to the wire. The Python layer must build that string from a bytes object, so a message of several megabytes is copied once before any framing happens. The receive side already avoids this for large messages (received_message with kMessageInPlace), and sending should be just as cheap.

I plan to add a small Payload value type in this shared header. It has two states. One owns a std::string and converts from one implicitly, so code that builds owned bodies keeps compiling as it is. The other is a loan: a data pointer, a size, and a shared_ptr<const void> whose deleter releases the lender. data(), size() and empty() work the same way in both states. Copying a lent Payload shares the loan and does not copy the bytes, so a retrying call that keeps the body for later attempts stays cheap. clear() frees an owned string or drops the loan right away: it swaps the string out and drops the keep, so a sender can let go of a large body as soon as it has been written. I considered a plain shared_ptr<std::string>, but the bytes would still have to be copied into that string. A lent span is the only form that avoids the copy.

The hard part is where the last reference goes away. That can be an engine loop thread, which must never block on the GIL. So the deleter on the Python side must not call Py_DECREF directly. It has to hand the release to a callback thread, and if the interpreter is already going away, it should skip the release. This is why the header comment says the module's release must not wait for anything. Every holder of the body needs to move to Payload: ClientCall, the retrying call's stored body, the stream's load_message, CallArgs, and the three overrides in the facade.

A test should send a body above the in-place threshold and a body below it. Both should round-trip byte for byte. After the call ends and the Python references are released, the lent bytes object's refcount should drop back. I would also check that a retried call resends the same bytes, and that an empty Payload reports empty().